Each page's read and write commands are spelled out again in several places. The button list records which page a button belongs to. The page-command runner has its own per-command switch. The page builder maps pages to command pairs. The main window owns the start-up disable groups. Adding a page or renaming a command means touching every one of these, and they can drift apart, so a button could be shown for a page the build leaves out. The page-to-command facts should be kept in one place, and the button code should own the start-up disable order. Behaviour stays the same.

Right now every Button in the command-buttons file carries an optional Page next to its command and the monitor flag. `present` drops a button when its page is missing from the profile or when it is a monitor button and the profile has no torque monitor. The page membership is typed by hand for every constant: ReadBasic goes with Page::Basic, ReadPedalAssist with Page::PedalAssist, and so on. The same pairing exists in PageCommands::run as a long switch. It exists again in writePage's switch over Page, which picks each page's EntryCheckList, and again in pageCommands in the page builder. Four copies of one fact invite drift.

I'm bringing in a single page table, PageTable.h. It gives a PageRow per page holding the page, its read and write commands, its entry-check list and its waiting names. It also offers a lookup, `pageRowOf(command)`, that returns null for commands that belong to no page. With that in place, Button no longer needs its page field. `present` asks the table which row the command falls under and checks `profile.hasPage(row->page)`. The monitor flag stays on Button, because "Get" and "Continuous Get" are tied to the torque monitor and not only to a page.

Here is an edge case worth thinking through. GetTorque and ContinuousGet used to carry Page::Torque as well as the monitor flag. Once the page field is gone, they are governed by the monitor flag plus whatever `pageRowOf` says about them. I expect the table to list only each page's read and write commands, so these two return null and rely on the monitor flag alone. That assumes a profile with a torque monitor always has the Torque page. This is worth checking against the BuildProfile definitions. If it doesn't hold, I either keep an explicit check or make the table say it. ReadFlash, WriteFlash, Connect and Close return null and stay present under every profile, as before.

The start-up disable groups move in from the main window, as `startupDisableGroup(int group)`, returning a span over one of four fixed arrays. The contents and order stay exactly as they were: Basic/flash first, then Pedal Assist, then Throttle Handle, then the torque buttons and Close. Pages are filled between groups. The groups are not filtered by profile here. The main window's comment said missing buttons are skipped, so the caller probably still skips them, and I need to keep that in the caller. The index has no bounds check, so callers must pass 0 to 3.

Other files change alongside. PageCommands::run dispatches any page command through the table and chooses read or write by comparing with `row->read`, with a default branch for Connect and Close. writePage takes its checks from `pageRow(page).checks`. pageCommands becomes a table lookup. The waiting-name text can also come from the table. The main window loses its own copies of the start-up arrays and the page-command list.

Tests should pin down a few things. `identityEnableOrder`, `closeDisableOrder` and `monitorToggleOrder` must give the same sequences as before for each build profile, including profiles without the torque monitor or without particular pages. `startupDisableGroup` must return the four groups in their exact order. `pageRowOf` must return null for Connect, Close and the flash commands, and the matching row for each page read and write command.